The blkid and mount-table parsers each contain their own copy of the same loop: open the command output as lines, step through them, keep the frame's reported line current, and stop on an error. The blkid parser also hand-rolls a second loop over each line's tokens. This duplication makes each parser harder to read and invites the copies to drift apart. I want the per-line logic of each parser to stand alone, with the line walking written once. Behaviour must not change, including which source line a traceback points to and how errors propagate.

Today `forEachIdentifierTag` and `MountTable::read` each set the frame to the "lines" position, open a `Lines` over the text, and then loop. Each pass sets the frame to the per-line position and calls `lines.next`. On anything other than `Step::item` the loop returns `step == Step::end`, so a clean end gives true and an error gives false. The blkid version then splits the line and runs a second loop by hand. It sets the frame to `eachToken`, calls `PyObject_GetIter`, steps with the free function `next`, sets the frame to `test` before `isIdentifierTag`, and calls `visit` only when the tag is positive. Only `Lines::next` and this loop use that free `next`.

I'll put the outer loop in a header template that takes the two frame positions and a callback. The callback returns false, with an exception set, to stop the walk. The mount parser's `continue` statements become `return true`, and its final filing step becomes the callback's return value. For the token loop I'll use the generic `walk` over an iterable that the callback now calls. I still need to confirm that `walk` sets `eachToken` before taking the iterator and on every step, and sets `test` before each visit, because those frame positions are what tracebacks report. Once nothing outside the source file calls the free `next`, it can become a file-local helper there. I'll drop its header declaration so the name stops competing with `Lines::next`.

The token predicate needs care. `isIdentifierTag` returns negative on error, zero for no match and positive for a match. `tag == 0 || (tag > 0 && visit(...))` continues on zero, stops on an error, and otherwise returns whatever `visit` returns, which is the same as before. One real reordering is in `MountTable::read`. It creates its two dicts and the maxsplit value before the lines are opened, where before it opened them first. If opening fails, the exception is unchanged, but the dicts already exist. That seems harmless, and the frame position at failure is still `at.lines` either way.

Tests should check several things. Both parsers should give the same results for str output and for non-str output that goes through the pieces iterator. An error raised while splitting, while testing a token, or inside `visit` should still be reported at the expected line. Mount rows with too few columns or a non-str device should still be skipped.